The Opus tagging test has a small helper that fetches one Vorbis comment field, and it is hard to read. It tests for a missing field twice inside one long nested conditional. Tidy it so its intent is plain, and keep the failure output exactly the same.

Right now the `field` lambda in OpusGetsVorbisComments looks the key up in the field list map and then uses one long conditional. If the key is missing or holds other than one value, it returns a "<N values>" string, and it works out N with a second nested check against `fields.end()`. Otherwise it returns `FromTag` of the single value. The logic is correct, but the end-of-map test appears twice and the expression runs past a sensible line width. That makes it hard to see that a missing field reports a count of 0.

I'll compute the count once as an unsigned value: 0 when the key is absent, else the list size. Then I'll branch only on whether the count equals 1. A one-line comment will say that a missing or repeated field shows as its count. The results stay the same: one value yields the text, and anything else yields the count marker. So the EXPECT_EQ checks on title, album and the rest need no changes. This goes with other small tidy-ups in nearby tests.